In a library run every file is leveled by its own recommended gain. For albums this flattens the music: a quiet intro or interlude is raised as far as the loudest song, so the tracks lose the levels they had to each other. I want an opt-in "album" setting (off, folder, or tag) that levels all tracks of one album by one shared gain, so they keep their relative loudness. It should work in both loudness modes, keep the true-peak ceiling, and work with SkipDone. An album counts as done only when all of its tracks are.

Right now the leveling step measures one file. MeasuredGain either calls R128Analyzed or runs Analyzed over the whole data of the work WAV. The loudness step adds settings_.NewLevel to that recommended gain, and Amplify passes the result through CeiledGain against facts_.TruePeakBefore. AlreadyDone builds the provenance text from the settings and source and asks UpToDate about that single output. Nothing in this code knows that a file belongs to a group. That is why album tracks come out each at their own level.

The run side is getting an AlbumStage, the RunRequest is getting a shared AlbumLink pointer, and the settings are getting an AlbumMode. So in this file I need to use the link and not invent grouping here. The album gain can't be the mean of the tracks' recommended gains. It has to be the loudness of the pooled audio. So MeasuredGain takes an optional TrackMeasure pointer and fills its Blocks (the R128 path) or its Windows (the rg1 path). With no album the pointer stays null and both analyzers behave as before. Passing it down is cheaper than measuring each track a second time.

Once a track is measured, AlbumGain stores its recommended gain and its true peak in the measure and hands both to req_.Album->Gain. That call waits until every track of the album has reported. The true peak has to be taken before handing over, because the album's ceiling depends on every track's peak. So I log TruePeakBefore at that point and keep it in facts_. The ceiling is then applied once for the whole album. Amplify has to skip CeiledGain for an album-leveled track, or one loud track would get pulled down by itself and break the shared level. A member flag, albumLeveled_, tracks this. I also set ctx_.AlbumShift to the album gain minus the track's own. Later steps probably use it to shift per-track figures.

A stop can come while a track waits. Then Gain returns nothing, and I fall back to the track's own gain without setting the flag. The stop itself keeps that gain from being applied, so nothing mixed is written. With one job the runner still has to take albums in a separate job, since a single thread couldn't wait for itself. The runner is handling that elsewhere.

For SkipDone the album has to be all or nothing. If one track is new or changed, every track's gain changes. So AlreadyDone asks the album whether it is up to date, and it appends the members' provenance to the file's own. If the members' text comes back empty, I clear the provenance, which probably means the output goes unmarked. Once the album gain is known, before leveling, I also append AlbumGainText, so a later run can tell that the output was made with that album gain. The report gets Album and AlbumGain columns, and how those are filled in still needs a look.

Tests should check a few things. Tracks of one album all end up at the same gain, shifted from their own. Pooled loudness differs from averaged gains on a mixed album. The ceiling is applied once per album and never per track when album mode is on. A stop during the wait leaves no leveled output. SkipDone passes over an album only when every member is up to date, and redoes the whole album when one track changes. Album off must give the same results as today.